Every server reply currently waits for the socket to become writable before anything is sent, although the socket can almost always take a reply line at once. Replies should go out immediately. Waiting, still bounded by the existing reply timeout, should apply only to whatever the socket does not accept straight away.

Today `writeReply` computes a deadline from `REPLY_WRITE_TIMEOUT_MS` and loops while `done < line.size()`. Each pass works out the remaining milliseconds and calls `nonBlockingWriteSelect`. So even a short reply on an idle socket always goes through the wait-then-write path first, which adds a wait step to every reply for no benefit. I want to call `nonBlockingWrite` once up front, count what it accepted, and enter the existing bounded loop only for the remainder. The loop body stays as it is rather than being reworked. The client's `sendRequest` gets the same treatment, so both sides behave alike.

The edge cases are in how the first write's result is handled. A positive result advances `done`. Zero means the socket took nothing for now, so we fall into the wait loop. A negative result is an error, so I keep `done` at 0 and guard the loop with `first >= 0`. That way we don't wait out the timeout on a broken connection, and the code after the loop probably reports failure because `done` falls short.

Tests should pin down three cases:
- a reply that fits completely in the first write;
- a partial first write that the loop then finishes;
- a failing first write, which must return promptly rather than after the timeout.